When a frame is closed by ETX before all four check characters have arrived, checksumMatches() can still report a match. It compares against whatever value the check register last held, which may be stale. A truncated check field should never be accepted as a valid checksum.

Today checksumMatches() only compares m_check against the low 16 bits of m_sum. The check-character state keeps accumulating into m_check until m_count reaches 4, then moves to End. The End handling lets ETX close the frame, so a short check field can still end a frame. m_check then holds a partial value, or one left over from earlier, and it might happen to equal the sum. I could compare m_count to 4 in checksumMatches(), but m_count is probably reused by other states, so its meaning at frame end is unclear. I would rather add an explicit m_checkComplete flag, set only when the fourth check character lands.

The flag has to be cleared in three places: in resetForExchange(), on each new frame in the Idle state, and in the member initializer. The header gates checksumMatches() on it. A test should cover three cases. First, a frame with fewer than four check characters followed by ETX must not match, even when m_check coincidentally equals the sum. Second, a following good frame must still match. Third, a complete frame left over from the previous exchange must not leak the flag.